A form class whose name does not start with "TForm", such as a descendant of TForm with its own name, is not drawn or tracked as a nested form inside its owner's page. It should be. TTreeView is also missing from the tracked classes. Both gaps mean parts of a page are left out.

Right now this file decides whether to recurse into an owned component with qbIsFormClassName(className). That check only looks at whether the first five letters, lowercased, are "tform". A TForm subclass named, say, TNotePane fails it, so its children never get added. The same name test also appears in the snapshot builder, in the render lookup and in qbSnapshotRoot. I want a single rule everywhere: qbIsFormClass(const TObject&), which takes the name prefix or InheritsFrom("TForm"). It has to work on the live object and not the class name, because inheritance can't be seen from a string.

Because of that, the call here passes *component instead of className. The string-only helper goes away, and so does its header declaration. TTreeView goes into the Tracked list so that it matches StandardClasses. A test should check that a TForm subclass with an unrelated name counts as a form and renders with qbtform.so, while TButton does not count as one and a bare TControl finds no render record.